When a ScriptedPrompts object outlives the window or bank controller it was installed on, tearing it down calls back into an object that is already destroyed. Tests now hand windows around through a shared fixture, so destruction order is no longer guaranteed. Uninstalling must be harmless once the target is gone.

Right now each ScriptedPrompts constructor stores an install callback that captures the ZKWindow or BankController by plain reference. The constructor calls it with `this`, and teardown probably calls it again to restore the previous prompts. That second call goes straight to `window.SetPrompts` or `controller.SetPrompts`. The tests are moving from stack-local `ZKWindow window; ScriptedPrompts prompts(window);` pairs, where the prompts die first, to a shared fixture that hands out `Window(...)` and `Prompts()`. With the fixture, the window may be destroyed before the prompts. The callback then dereferences a dangling object.

I will capture a QPointer to the target instead and skip the call when it has gone null. Both ZKWindow and BankController are probably QObjects, which makes this work. The other way would be to forbid the order, but the fixture's teardown order is hard to make reliable. The BankController case also holds `before`, a pointer to the controller's earlier prompts. If the controller is dead, nothing reads it, so the null check covers that too. `installedOn` is still used as a plain key in the `Installed()` hash, and that should be fine as long as nothing dereferences it. I still need to check the destructor and confirm that. A test should destroy the window first, then the ScriptedPrompts, and pin down that this does not crash.